Today, -o refuses a folder that does not exist yet, and it puts every MP3 into one folder, so songs from different sub-folders collide. -e accepts only one extension and defaults to mid alone, so .midi, .kar and .rmi files, or upper-case names, are missed. --files-from lists are always taken after the other sources, and they cannot hold paths from find -print0. Nothing shows what a run would do before it writes.

Wanted: -o creates the folder and mirrors each folder's sub-folders under it, with --flat to keep everything in one folder. -e accepts a comma-separated list, matched in any letter case, with a wider default. --files-from lists keep their place among the sources, and --null (-0) reads NUL-separated lists. -n/--dry-run prints the plan and writes nothing.

Right now ParseCommandLine checks the options in a fixed order. -o must already be a folder, or the run ends with "does not exist". -e becomes a single extension string. Each --files-from file is read there and then by ReadPathList: it splits on newlines, rejects any NUL byte, and appends the paths after the positional arguments. So the list's place on the command line is lost, find -print0 output can never be used, and standard input is consumed while options are still being parsed.

The ordering problem comes from QCommandLineParser. It keeps positional arguments and option values in separate lists and does not say how they interleaved. To keep a list where it stands, I walk the arguments again myself, following the parser's rules. A bare "-" or anything not starting with a dash is a path. "--" ends the options. A long option takes its value after "=" or from the next argument. In a run of compacted short options, the first one that takes a value takes the rest of that argument, or the next argument if it stands last. To tell which options take a value, I keep a single all() list, used both for addOptions and for takesValue. If my walk gives different paths or lists than the parser's own result, I fall back to the parser's result with the lists last. That fallback is the old order, so a scanning mistake can reorder sources but never lose one. The options then carry kinded inputs (path or list) plus a nullSeparated flag, and the lists are read later by the code that expands sources, which probably lives in the sources module. That code can honour -0 and report read errors itself.

The output folder is created with Sources::MakeFolders when it is missing. That check runs last of all, so a run refused for a bad bitrate, extension or SoundFont leaves nothing on disk. A dry run only checks that an existing path is a folder and never creates one. A path that exists but is not a folder is still an error. --flat without -o is a usage error, because there is nothing to flatten into. The extension list is split on commas, and each part is trimmed. An empty part or one containing "/" rejects the whole option. Duplicates are dropped case-insensitively. When -e is absent I leave options.extensions untouched, so the default presumably lives in the options header and still needs a look there. Bitrate, jobs and SoundFont checks move into small readers that return an error string, which keeps the parse function short. Help and version return early through a Finished helper.

The other places need reworking too. Main has to expand the inputs in order and read the lists with the right separator. PlanBatch takes sources that already carry their MP3 folder instead of a single output directory. Convert has to create each MP3's sub-folder before it writes. Main also gains a dry-run path that prints each planned entry. The help text has to describe the mirrored sub-folders, the wider default extensions, per-song SoundFonts, "-" for the report, and the additional stop signals.

Some edge cases need care. "-j4" must not consume the next argument, because the value is attached. "-kj 4" must consume it. "--files-from=list" keeps its value inline. After "--", an argument like "-x" is a path. An unknown long option is simply skipped in my walk, and the parser has already rejected it anyway.

Tests should pin down the following. A --files-from between two folders yields its list in the middle. Compacted short options with values do not turn values into paths. "-" stays a path. A bad bitrate together with -o to a missing folder creates no folder, and so does -n with such a folder. --flat alone is refused. "mid,,kar" is rejected. "MID,mid" collapses to one entry.